When images are resolved, each image is given the first page whose resources reach it. Images drawn only by an annotation's appearance, such as a form field widget, are never credited to the page that shows them. The walk follows only the page's own or inherited resources. It should also follow the normal appearances of the page's annotations, including appearance-state dictionaries and annotations held by reference. Down appearances are not drawn, so they should not count.

Right now the resolver, for each page in order, takes /Resources, falls back to the inherited value when that is no dictionary, and walks that single root. It pushes the root onto an explicit stack and drains the stack. Annotations never enter the walk, so an image reached only through /AP /N is left without a page. In the test expectations that probably shows up as page 0. The cases I am adding should pin this down. A widget annotation held by reference whose /N is a stream with the image should give page 2. On page 3, an /Annots array held by reference whose /N is a state dictionary (/Off, /On) should give 3 through /On's referenced resources. An annotation with only /D should stay at 0.

I plan to split the existing walk. The page's resources are pushed onto the stack, annotations then push the resources of each appearance form, and walk drains everything for that page. /N can be a stream or a dictionary of states. So I check first whether the reference points at an object with a stream, and if not I resolve it and go through its entries. To keep the whole walk linear, first_time has to cover arrays as well as dictionaries, so that an /Annots array or an annotation shared across pages is read only once. Forms go through the existing forms_.first_visit.

Edge cases: /Annots may be missing, a state dictionary may be written inline, and an appearance may have no /Resources. dict_get on a missing key probably returns a value that is not a dictionary, which walk skips. While I am here I also brace the single-statement timing check in the linear-time test.